When committing outputs fails, the reason is passed to a general failure-noting facility instead of staying with the commit. A caller cannot ask that commit why it failed. The wanted outcome is that the commit object itself reports the cause in plain words, including the system's error text. The cause should be empty when nothing failed.

Today `OutputCommit::Commit()` builds its message through a capture-less `note` lambda. The lambda hands the text to `NoteFailure`, and a `catch (...)` swallows anything that goes wrong. The message therefore lands somewhere outside the object, so the caller holding the commit has nothing to read. I will give the class a `cause_` string and a `cause()` accessor, and the lambda will capture `this` and write into `cause_`. This keeps the reason tied to the commit that failed, instead of going through a process-wide note.

`Commit()` is noexcept and promises no allocation on its way to success, so the string is still built only on failure. Losing the words to lack of memory must not throw. I will narrow the catch to `std::bad_alloc` and clear `cause_` in that case, and the header comment will say the cause may then be empty. Paths go through `ShownName`. Callers that relied on `NoteFailure` probably need to read `cause()` now, which still needs a look. A test should check that `cause()` is empty before a failure. It should also check that after a forced failure the cause holds the shown name and the system's error message.